Today the calendar export leaves cancelled events out, so a staff calendar that already holds an event never learns it was cancelled. It does not tell a calendar that an event changed, so edits may not replace the old entry. It does not say which time zone the times come from. The File menu export is also one blocking click that asks for a room in its own prompt. Wanted: cancelled events exported and marked cancelled, changed events updated in the staff's calendars, the club's time zone reported, and an export window with the date range, room and file together.

At present `CalendarExport` offers `calendar()` for the content and `mnuexportcalendarClick()`, which asks for the range, then the room through the private `askRoom()`, then the file, and writes it. The query only takes status 2 to 5. A cancelled event therefore simply disappears from a new export. Nothing in the VEVENT tells a calendar program that an earlier copy is out of date. The zone comes straight from `settings->timeZone()` with no check that it could be read, and it is never reported back.

My plan is to include status 9 and map it to STATUS:CANCELLED. I also join `eventchange` so the change count becomes SEQUENCE, and derive a last-modified time that is never later than the export's own stamp. The club's zone has to become fallible, since a club not yet upgraded may lack one. `Calendar` then carries `zone` so both the command-line export and the window can say which zone the times were written in. On the command line that report goes to stdout only when writing to a file, so it does not mix into a calendar piped to standard output.

For the menu, I am replacing the click handler with a `Form` struct plus `open()`, `suggestedFile()` and `save()`. A window can then bind the range, the room list (every room first, as 0), the club's short date format and a zone line to it. That also makes the flow testable without dialogs. `open()` refuses below the level that prints listings, or when the rooms cannot be read. `save()` leaves its reason in `form.error`. Tests should pin down that cancelled events carry STATUS:CANCELLED and that SEQUENCE follows the change count. They should also check that an event with no start time sorts first on its day, and that `suggestedFile` builds its name from the dates inside the club directory.